The GUI test suite carries its own copy of the code that waits for a message box, reads it and closes it, while other tests already need the same kind of dialog answering. Several small tests also each build windows for one check that fits naturally inside a neighbouring test. The message checks spread one box over four or five assertions and print little when no box appears. The Croatian-locale check skips silently when the locale is missing. I want one shared way to answer dialogs, fewer but fuller tests, one-line readable message checks, and a hard failure when the locale is absent.

Right now `closeMessageOf` in this file starts a 20 ms timeout, scans the toplevels for a visible `Gtk::MessageDialog`, copies its title, text, secondary text and transient parent into a `ShownMessage`, and answers it with `RESPONSE_CLOSE`. Each caller then needs `ASSERT_TRUE(shown.has_value())` and a separate `EXPECT_EQ` per field. The shared test header now gets a generic `answerDialog<Dialog>` that polls the same way and adds a `ready` callback with a limit of 100 ticks. So this local copy is redundant, and I can build on the shared one.

I'll replace it with `messageOf(action, parent)`. It returns the box as one string: title, text, secondary text and "over" or "apart", depending on whether `get_transient_for()` is the given parent, all joined with "|". Its `ready` callback just records the fields and returns true, so the first visible box is closed at once. If no box ever appears, the result stays "no message". A failure then shows the whole expected string next to that, which reads better than a failed `has_value` assertion. Passing the parent in and comparing inside is simpler than handing a pointer back. It does mean an empty secondary text shows as an empty field, so the `showRealError` check expects "Greška|Neispravno||over". The save-error loop in the stop-word test becomes a single `EXPECT_EQ` per row, with `row.message` spliced into the middle. Once no caller is left, `ShownMessage` goes too.

For the result windows, I'll fold the Croatian-locale check and the row-activation check into the test that opens the windows empty, and rename it to cover all three. The order matters. The empty windows and the activation trace ("pritisnut je redak...\nredak broj 2\n" for path "2" of the sorted "b c a" view) come first. The locale part comes last, because it now uses `ASSERT_TRUE(croatian.available)` rather than `GTEST_SKIP`, and an assert aborts the rest of the test. A machine without hr_HR.UTF-8 should fail visibly, not report a pass that checked nothing.

The stop-word editor test is the delicate merge. The blank-splitting steps used to start from the fixture's "and of the" list. They now run after the earlier edits, which leave "and off". So the first retype targets "off", and the rows become "and xx yy zz", then stay "and xx yy zz" after the empty entry is refused, then read "an xx yy zz". The "an entry left as Add put it is not a stop word" check moves after that. The store then holds five rows: four words and the placeholder. The saved file must be "an\nxx\nyy\nzz\n", with the note hidden. A reopened `window7` has to list "an xx yy zz". This ordering makes the placeholder check cover the split words as well.

The same consolidation is happening alongside in the options-dialog and main-window tests. The option-order check reuses the dialog that was just loaded with given values, and the unreadable state file cases join the round-trip test. I'll keep the messages here in the same style as those.

What the tests should pin down is the full message string, including the transient parent. The sorted-view position written on activation should stay covered, as should C-locale formatting of "0.1235" and "1234.5000" under a Croatian locale. For the editor, the exact rows after every edit, the saved file content and the reloaded list all need checking.